The layout-scan candidate structs (paper frames, enclosing rectangles, evidence items, and the matched extents on viewport tiles) each carry four loose doubles, minX/minY/maxX/maxY. Every producer spells out all four, and every consumer rebuilds a VexBatchBox from them first. That makes construction sites long and easy to get in the wrong order, and it hides the geometry behind repeated conversions. I want these candidates to hold their extents as a single box, and construction and consumers to pass that box around directly. Separately, the "ISO paper, else automatic" fallback should be a shared paper helper rather than a private copy in the scanner.

Today the entity walk in the layout scanner fills frames, rectangles and evidence with brace initialisers that start with box.minX, box.minY, box.maxX, box.maxY, even though it already has a VexBatchBox in hand. The filtering, matching and tracing code then immediately calls vexBatchBoxOf on those same structs to get the box back. The four-line rectangle builder assigns minX, minY, maxX and maxY one at a time. The round trip exists only because the structs store loose coordinates.

My plan is to give PaperFrame, EnclosingRectangle and the evidence item a `box` member of type VexBatchBox, and to turn the tile's matched extents into a matchedBox. Construction sites then take `box` directly: the frame push_backs, the rectangle push_back, and the evidence push_back, which keeps its centre X/Y fields after the box. The four-line builder sets rectangle.box from left, bottom, right and top in one go. Readers such as vexBatchTraceEnclosingRectangles and the frame filters (fitError, removeBlankFrames, removeDuplicates, removeNested) read `.box` instead of calling vexBatchBoxOf. The diagnostic for excluded blank frames now reads f.box.minX and the other three fields.

I am leaving the record type VexBatchPrintLayoutRecord flat. It is an output record, and its flat fields are probably consumed elsewhere. windowRecord therefore needs the inverse of vexBatchBoxOf. I'm adding a small vexBatchSetBox template next to vexBatchBoxOf, so the four assignments live in one place. vexBatchBoxOf stays, because the flat record still uses it. The alternative was to convert the record as well, but that spreads the change into the print side without a clear benefit.

The private isoOrAutomaticPaper in the scanner's anonymous namespace moves to the paper-recognition unit as vexBatchIsoOrAutomaticPaper. It gets a sibling, vexBatchScaledIsoOrAutomaticPaper, and both share a recognizedOrAutomatic helper that takes the recognizer as a function pointer. Behaviour is unchanged: try recognition first, and fall back to vexBatchPaperForMode with the automatic mode. The scaled variant likely replaces a similar copy in the model-space scanning code, which still needs a look.

The order of fields inside the box must stay minX, minY, maxX, maxY, because brace initialisation from {left, bottom, right, top} relies on it. An order mistake would compile silently, so I'll check each site carefully. Aggregate initialisation also shifts position for every remaining field. A frame's layer, blockName, paper, isReference and entityId must still line up, and the rectangle's plottable, isReference, type, layer, blockName and entityId too. Any other code that still touches f.minX or tile.matchedMinX will fail to compile, which helps me find them all. Where fields are wrong-typed but convertible, a misordered initialiser could slip through, so I'll read those carefully.

The tests need the same update. The trace-line test builds an EnclosingRectangle from a box and checks the formatted numbers are unchanged under a grouping locale. The frameAt helper builds frames by box. The viewport matching test reads matchedBox.minX and expects it to stay 15. Those tests pin down that the geometry survives the refactor unchanged. A direct test that the two new paper helpers return the recognised ISO paper, and the automatic paper otherwise, would also be worthwhile.